The document text view has no way to make the text larger or smaller. On a high-resolution screen, or for readers with poor eyesight, the fixed size is hard to read. Readers want to zoom the text. They expect Ctrl+wheel over the view to work and also menu and keyboard commands. When the size changes, the passage they were reading should stay in view. Printed output must keep the document's natural size, whatever zoom is set on screen.

At present TTextView handles mouse release for links and has ScrollFraction and ScrollToFraction helpers for keeping a position. It does not override wheelEvent, so Ctrl+wheel goes to whatever QTextEdit does by default. I'll keep the zoom level as a percentage in the view and set it through SetZoomPercent. ApplyZoom then scales the document through a shared ZoomTextDocument helper, rather than QTextEdit's zoomIn, which only nudges the font. The printing code can call the same helper with a factor of 1.0 on its clone, so paper always gets the natural size. To keep the place, I capture ScrollFraction before scaling. I force the layout to compute documentSize so the scroll bar range reflects the new size, then call ScrollToFraction. If the fraction is 0 there is nothing to restore, so I return early.

In wheelEvent, events without Ctrl go to the base class. With Ctrl, I accept the event and add angleDelta().y() to zoomWheelDelta_. For each full notch of 120 I emit ZoomWheel with the direction. This means high-resolution touchpads that deliver small deltas still work and don't zoom too fast. The view only signals; the main window owns the zoom step, the limits and the Zoom In/Out/Reset actions, probably persisting the level in config. Tests should pin down several things: Ctrl+wheel emits one signal per accumulated notch in the right direction, partial deltas carry over between events, and a plain wheel still scrolls. After zooming, the scroll fraction should be roughly the same as before, and a printed copy should stay at 100%.